When saving a journal entry fails, the failure message gives only the error text. From that text alone I cannot tell whether the save waited on a database lock until the busy timeout ran out or was refused immediately. The message should show how long the save attempt took so the two cases can be told apart.

In GuardoUnAsiento the entry lines are assembled into e, and then GuardoAsiento(e) is called. If r.ok is false, Fallo is called with r.mensaje and nothing else. A lock that was held past the busy timeout and a save that was rejected on the spot can produce messages that look alike. The one thing that separates them is how long the call blocked. I can measure that in the caller: start a QElapsedTimer just before GuardoAsiento and add its elapsed milliseconds to the message in brackets. This keeps GuardoAsiento and ResultadoAsiento as they are. It also measures only the save and not the time spent building the lines.

The timer has to start after the line-building loop, so the number reflects only the time the GuardoAsiento call takes. On success nothing changes, so the Informo output stays the same. A test with a competing lock held should show a failure whose bracketed time is close to the busy timeout. A failure that is refused immediately should show a time close to zero.